An archive whose first page member cannot be parsed fails to open at all. Opening such a document should still succeed. All pages should be present, the first page should be current, the document should not be left in loading state, and the bad member should be saved back unchanged. The parse error should still be reported. Separately, visiting an unreadable page should leave it selected, so the user sees where the problem is.

Today SetCurrentPageIndex calls LoadPage for an unloaded page, and when that throws, the page change never happens. The current index stays where it was. LoadFromStorage reads the first page as it joins via AddPage, so a corrupt Page0001.xml throws out of the page loop. The remaining pages are never added and SetCurrentPageIndex(0) never runs. I want to split SetCurrentPageIndex: capture the LoadPage exception as an exception_ptr, do the actual selection in a new SelectPage, then rethrow. In LoadFromStorage, I'll catch Exception around AddPage and keep only the first error. The rest of the pages still join, the loading scope ends normally so IsLoading turns false, Refresh runs, and then I rethrow. Rethrowing rather than swallowing keeps the existing error text reaching the user. The Tab path in event() calls keyPressEvent, which can probably land on SetCurrentPageIndex. Since that will throw after switching pages, I'll wrap it and call ShowCurrentException there.

The existing unreadable-page test needs adjusting. After the failed visit, CurrentPageIndex is 1, so the second visit must first switch to page 0 to exercise the already-loaded path. A new case should pin down a corrupt first page. It should check the error message, a PageCount of 2, index 0, IsLoading false, and that the corrupt member is saved byte-for-byte.